The emulated device's app-space metadata can only describe its parameter buffer as correctly named or as absent (null). There is no way to emulate a device whose parameter buffer is present but points at members that do not exist. We need that case so tests can check that such a device refuses to mount and logs which member is missing.

The metadata JSON writer currently has two outcomes. For ParameterBufferEntry::named it writes a "parameter-buffer" object whose "index" and "value" are parameterIndexMember and parameterValueMember. For every other entry it writes a null var. The options enum has another entry, missingMembers, which a new construction test passes through EmulatedKalmora's firmware options. With today's code that entry falls into the null branch, so it looks exactly like a device with no buffer. It never exercises the path where the buffer exists but names members that aren't there.

I'll turn the branch around. Only ParameterBufferEntry::null yields a null var. Every other entry builds the object, filling it with the real member names when the entry is named and with "noSuchIndex" and "noSuchValue" otherwise. Having those literal placeholders matters because the test expects the mount-failure log line to contain "no usable parameter buffer" and the string "noSuchValue". I should check that the mount error actually names the unresolved member. I also need to confirm that the null case still matches the existing test for a device with no app space or no buffer.